Pasting text into a session currently requires callers to pass a second numeric argument alongside the text, and every test call passes the same value, 14. That value adds nothing for the caller and is easy to get wrong. Pasting should take only the text, so the call is simpler and cannot disagree with the session.

Right now `Session::paste` takes the pasted text plus an integer, and the tests always pass 14. That covers line-ending mixes such as "7\r\n8", the 5000-line column in the history-budget test, and the random undo test. The number probably serves the same purpose as the 14 still given to `clearAll`, which looks like something the session can supply itself rather than asking each caller. I am dropping the parameter from `paste` so it takes only the text. I leave `clearAll(14)` alone for now, since its argument may mean something else and needs its own look.

The header, the implementation and every caller outside these tests need updating, and I still need to check what the 14 is used for inside `paste`. The existing tests should keep passing as they are. A paste of "7\r\n8" should still give two lines totalling 15, and undo and the history budget should behave the same without the argument.